During a radio read, write or read-back, the UI only sees a raw progress position. It cannot tell which block of how many has just finished. That makes it hard to show meaningful status such as "block 5 of 12". The Qt-side observer should pass per-block completion through to the GUI thread, the same way it already passes progress.

Today CThreadLinkObserver forwards progress range, progress, messages and the start of verification to the GUI thread. Each goes through an optional std::function in Hooks and a queued QMetaObject::invokeMethod on m_context. RadioLink is about to report each finished block through a new virtual on LinkObserver. It passes the block number, counted from 1, and the total for that pass. For reads and writes these totals are clone::kReadBlocks and clone::kWriteBlocks, and the band frame sent after a write's blocks does not count. The base virtual has an empty default, so other observers need not change. This observer has to override it, or the GUI never hears about blocks.

I add a block hook taking (block, blocks) to Hooks and declare the override. Like the other hooks, it returns early when unset. The lambda captures the hook and both ints by value, because the call is queued across threads and must not refer back into the worker's stack. Callers that build Hooks probably need to fill in the new member where they want block status. A test should check that the hook runs on the context thread with the values RadioLink passed, and that an unset hook does nothing.